A state dump that fills an image already holding another device's records keeps those old values wherever the new device fails to answer a tolerant step. The dump should start empty and mark each unanswered part as absent, so nothing from an earlier device passes for this one's data.

Today StateDump's tolerant steps swallow an ElvorError and leave that part of the image as it was. The header comment says so too: identity, operating pages, general settings, circuit name, user menus 2 and 3, error message flags, balance, telegram lists and user sums keep whatever the image held before. If the image was filled from another device earlier, its serial, settings or lists survive and look like this device's data. Whatever later writes or shows the image cannot tell them apart.

My fix is to reset the image to DeviceStateImage{} at the start of StateDump. Then tolerant takes the image and an optional ImagePart, and on error it sets that bit in img.absent. Skipping the reset and only marking absent would still leave stale bytes behind the flag, so I want both. User menu 1 needs care. A not-present code stays non-absent, while any other error marks it absent and skips menus 2 and 3. The output probes keep treating errors as absence, and missing metrological constants still count 0. Any other error still aborts the dump with only part of the image filled.

I'm rewriting the header comment to describe this. Tests should dump a device into an image prefilled from another profile, make one tolerant object fail, and check two things: that part is flagged absent, and no value carries over. Callers that read these parts probably need a look so they honour the absent flags.